When the user turns a knob or picks an entry in a keyswitch or temperament combo box, the editor writes the controller straight from the user-interface thread, even while the audio thread is rendering a block. Those writes can land mid-render and can pass host parameter changes that were made earlier. Editor writes should wait for the audio thread's next block whenever host writes would wait, and be applied in order with them. The knob, the host and the editor should all read the pending value back meanwhile. Writes pending when an instrument is loaded should be forgotten.

Host writes already go through a deferral path. When `parameterWriteMustWait` reports that the audio thread is active or the UI is busy, `queueParameterWrite` records the normalised value in `latest[n]` and bumps `waiting[n]`. It then takes the `producerBusy` spin flag and puts the write in the ring. If the ring is full, it sets the VAR's overflow bit instead, counting only one overflow mark per VAR. At a block start, `applyQueuedParameterWrites` calls `setParameter` for each ring entry at or after `appliesFrom[n]`. The editor bypasses all of this. `applyKnobValue` calls `mccSet` directly, and `onComboSelection` both writes `keyStates` and calls `mccSet` on the UI thread. The cause of the problem is simply that editor writes never enter the ring.

The fix is to put editor writes into the same ring, so that they are ordered with host writes by ring position. A second ring or a lock would not work. A separate ring loses the relative order of host and editor writes. A lock would make the audio thread wait. First I pull the ring insertion out into a push helper that returns whether the ring had room, so both kinds of write can share it. Next I generalise the VAR queuing so it takes a kind and a value. Host writes stay as they are. An editor VAR write sets a high flag bit, `kEditorVarWrite`, in the index. It carries the value as the VAR stores it, not the normalised one, because it must be applied through `mccSet` with `kReasonKeyswitchOrEditor` so the host is told of the change. Masking that bit off gives back the VAR number, so `waiting`, `appliesFrom` and the overflow bits still work per VAR. Editor writes to other controllers, meaning the combo boxes, are stored as `-1 - mcc`. The negative index keeps them apart from VAR entries.

When nothing forces a wait, the editor write runs at once. For a VAR, I first replace that VAR's waiting writes, so an older queued host value cannot later overwrite the user's newer one. I also store the new normalised value in `latest[n]` so it is what the host reads back. Either way I then call `mccSet`. The normalised value is computed from the value after `limitVstVarValue`, so what the host reads back matches what will be stored.

There are three edge cases. First, a full ring: an editor VAR write falls back to the same overflow mark as a host write, so its latest value still applies. A combo-box write has no such slot and is dropped; that only happens while the audio thread stands still. Second, loading an instrument: `dropParameterWrites` already replaces all VAR writes. Non-VAR editor writes need their own cutoff, so I record the current `writeIndex` in a new `editorAppliesFrom`. The audio thread compares positions by signed difference, which copes with wraparound. Third, the combo box no longer writes `keyStates` itself. I need to confirm that the `mccSet` for a keyswitch group sets the group's key states, in both modes.

On the editor side, knob drawing, dragging and the tape dialog read `hostNormalisedValue` instead of the stored VAR, so a waiting value shows at once. The knob log message uses `vstVarNormalised` of the new value, because the VAR may not have changed yet. Both files need the `vst_var.h` include.

A cross-thread test should run the render in a loop on another thread and fire many alternating editor writes to a VAR. The VAR is wired to release held notes. The test should check that the voices are released and that the final value is the last write's. After that, with the render thread joined, a single editor write should leave the VAR unchanged until the next `render()`, while `getParameter` already returns the new value. A write followed by `dropParameterWrites` must not apply at all.